Parallel batch workers get their work as NUL-ended records on standard input. That channel cannot carry structured requests, and it cannot tell a closed pipe from a sender that is not one of our own. The worker side should read whole framed requests from a dedicated pipe handed down by the parent. It should stop cleanly at end of input, at a malformed or non-request message, or on a stop signal. An idle worker must still end at once when told to stop.

Today WorkerInput::ReadRecord polls STDIN_FILENO together with the stop-signal fd. It appends what it reads to pending_ and hands back each chunk up to a NUL. At end of input it returns any leftover bytes as a last record. That works for plain file names but gives the lane no structure. The parent now starts lanes itself with two O_CLOEXEC pipes mapped onto kLaneRequestFd and kLaneAnswerFd, and it speaks length-prefixed lane messages. So the worker must read from a given fd, not stdin. The constructor takes that fd, and Next() returns an optional LaneRequest.

I keep the poll loop, since it is what makes an idle lane answer StopRequested at once. I replace the byte buffer with LaneMessageReader. Before each poll I try Take(). A decoded request is returned. A message that does not decode as a request ends the input, because the parent is then not one of ours. If the reader is Broken (oversized or inconsistent framing), the input also ends, since no further framing can be trusted. A poll error other than EINTR ends it too, and so do POLLNVAL on the fd and a read of zero or less other than EINTR. All of these paths set ended_, so later calls return nothing without touching the fd. A half message left at EOF is simply dropped, unlike the old trailing record. Tests should cover these cases: several requests arriving split across reads; EOF mid-frame; a non-request message ending the stream; a corrupt length marking the reader broken; and a stop signal raised while blocked.